The "Font" box in the text editor dialog lists family names exactly as the toolkit reports them. That means foundry tags like "C059 [UKWN]" show up, and one family can appear several times, sometimes in different letter case. The list should instead match the desktop's font pickers: tags dropped, each family listed once, sorted without regard to case.

The toolkit distinguishes two foundries' fonts of the same name by appending a bracketed tag, so "C059 [UKWN]" and "C059 [URW]" arrive as separate entries. The "Font" box should show the bare name once. I'll put this in the text rules core as a pure function next to FontStyleItems, so it can be tested without a toolkit. It strips only a trailing " [" … "]" suffix, and only when the " [" is not at position 0. That leaves "[Bracketed]" and "Odd [Name] Font" intact. Empty names are dropped.

Family matching ignores case, so I sort with a case-folded stable_sort and then remove neighbours that are equal without regard to case. Because the sort is stable, the first spelling in the input wins: "carlito" is kept over "Carlito". The test should pin down all of this in one call: tag removal, the bracket edge cases, collapsing the duplicates, dropping the empty name, and the final case-insensitive order.